The cell factory that a field store is built with receives only the field's definition. The window code that supplies edit boxes as cells therefore has to find each one by name in a map. It should be able to reach its edit box by the field's position, with no name lookup. The extra nullptr-accepting write should go as well.

Today `CellFactory` takes a `const FieldDefinition&`, and the store calls `make_cell(definition)` while it walks the list. The Qt `MainWindow` answers with `fields_.at(std::string(definition.name))`, which builds a string and searches a map for every field. The store already knows each field's index as it builds, and `FieldIndex` is already documented as the position in that list. So I'll pass it as a first argument, `make_cell(index, definition)`, and keep the definition for callers that still want the name. The window can then index a vector directly. The window side probably also moves to row-indexed vectors with null gaps, so its loops need null checks.

I'll also drop `write(std::string_view, const char*)`. Its only extra is turning nullptr into empty text, and `std::string_view()` says the same thing plainly. Callers passing a literal reach the string_view overload instead. The tests must change with it: the null-text test writes `std::string_view()` and still expects an empty read and one handler run. The unknown-name test loses its nullptr case. The cell test should check that the index it gets matches `kFields[field].name` and that indices arrive in order, 0, 1, 2 and so on.